The indicator query dialog (指标查询) is made fresh every time it is opened. Its indicator picker is also made and freed on each button press. The program entry is meant to create these dialogs once at start and reuse them, the way the other startup dialogs work. Once kept, though, a reopened query must not carry over the last indicator, operators or numbers: each showing should start empty, with focus on the first control. The picker should likewise be kept and reused. The dialogs must also still work when they are given no connection of their own.

Right now TdlgDataSearchForm holds whatever connection it is handed. Its DataFieldButtonClick builds a TDataSearchCodeForm inside a unique_ptr, shows it modally and destroys it afterwards. Nothing resets the edits, because the form was never meant to be shown twice. To let the program entry keep one instance, I need a global dlgDataSearchForm pointer next to the class, and a destructor that clears that pointer only when it still points at this form, so a stale pointer never lingers. The picker gets the same treatment through its own global DataSearchCodeForm. When the global is empty, DataFieldButtonClick makes the picker on first use, owned by this form, and shows it modally each time. I'll drop the <memory> include, since nothing here needs it any more.

I'll do the reset in DoShow rather than in the constructor, because the constructor runs only once for a kept form. DoShow clears DataField, lc1 and lc3 back to empty text with tag -1, clears Number1 and Number2, calls StartAtFirstControl and then chains to TForm::DoShow. Tag -1 matters because tbSumClick presumably uses it to tell "nothing chosen" apart from a real choice. A cleared form should then report the no-indicator message and build no condition. The connection goes through ConnectionOrProgram, so a nullptr argument falls back to the program's connection. That needs MainData.h. The locate dialog and the picker get the same change in their own files.

The picker's DoShow already reopens its lists, so a kept picker should list the sheets again after a choice closed them, or after the connection was closed and reopened. A test should pin down three things. After a hide and show, the indicator and both operators are empty with tag -1, the numbers are empty, and tbSumClick reports the no-indicator message. The first button press creates the global picker. Later presses, including one after Close and Open on the connection, reuse that same picker and still choose correctly.